The SongCellTest case for a draft's saved cover or placeholder fails when the test runs more than once in one process (for example with gtest repeat), because a cover saved in an earlier run carries over. Each run should start from a clean draft so the test is repeatable.

The test gets the shared QVDraftHelper singleton, sets a tune with the fixed id "t1" and a singer "g1", and then takes currentDraft(). Later in the test a cover is saved for that draft. The helper is shared, and the saved cover probably stays keyed to the tune/singer pair. So on a second run in the same process, the same "t1"/"g1" pair finds last run's cover, and the placeholder expectation no longer holds. The result depends on run order.

Clearing the helper's state would need an API I would first have to check. A simpler fix is to give each run its own tune id. A function-local static counter, incremented and appended to "t" with std::to_string, makes the pair unique per run, and the cover saved in one run stays with its own draft. The singer id can stay fixed because the tune id alone makes the pair distinct. This needs the <string> header. The test should still pin down both cases, the placeholder before a save and the saved cover after it, plus no play count, and it should pass on every repetition.